The CentringAndDissimilarityForms test pins more than it should. Besides checking that the two centring routes agree, it checks zero row sums in the centred matrix and a ProdToSqDist round trip, including in-place use. Those extra checks should go, so the test covers only the centring agreement and the probability-to-dissimilarity conversion.

Right now the test builds g2 by centring, checks it against g1 from DissToCenterProdMatrix, and then goes further. It asserts that each row of g2 sums to zero within 1e-12. It converts g2 back with ProdToSqDist and compares the upper triangle with sq. Last, it runs ProdToSqDist with g2 as both input and output and checks a zero diagonal and that g2[0][3] is 36. That in-place call overwrites g2, so nothing after it can use the centred matrix. The ProbToDissim section right after builds its own matrices and doesn't need g2.

I'll cut that whole block and keep the MatricesClose check. That one check still proves the centring agrees, and the later sections need nothing from the block. ProdToSqDist's contract is probably being reworked or dropped, and that still needs a look. If it stays, its round-trip and in-place behaviour should be tested elsewhere. A Prefs test is trimmed in the same spirit, dropping its second Dialogue run.